The level runner holds every resource it loads or creates as a bare pointer: pictures, music, the bonus sound, the joystick, the background layers, the timer, the transition, the HUD, the hero and the level assets. It also copies the built enemy table, mid-boss and boss into separate fields. This makes ownership hard to follow and leaves leaks possible. Each resource should have a single clear owner and be freed automatically, while the clean-up order the traces record and all current behaviour stay exactly as they are.

Today the runner keeps raw SDL_Surface, Mix_Music and Mix_Chunk pointers, plus raw pointers to objects it creates with new. Teardown goes through CleanUp and a FreeMedia helper. BuildEnemies takes apart the LevelEnemies result into tableSize, enemySlots, midBoss and boss, and the enemy read-outs and ForEachActive reach into those copies. Layer returns layers[number - 1] directly. BossEnergy and BossMaxEnergy read the boss field, and the frame loop checks boss.enemy before it starts the boss music.

I plan to give each media field a platform-owned handle and make the helpers unique_ptrs. The loaders then reset the handles instead of assigning to them. The runner will keep the whole LevelEnemies value as one member, enemies, instead of four loose fields. In this file that means Layer returns .get(), the boss-energy read-outs go through enemies.boss, the music start uses GetBoss() and bossMusic.get(), and the boss-death path resets enemies.boss. I also need the full headers for the owned types, the enemy framework's level assets and the level transition, so their destructors can be generated here. The header keeps the destructor out of line for exactly that reason.

Two things need care. First, ForEachActive hands references to enemy pointers to a callback that may delete the enemy and null the pointer, so it must bind references into enemies, not copies. Second, CleanUp still has to free resources in the recorded order, which probably means resetting them explicitly rather than leaving it to member destruction order. Otherwise FreeMedia may have nothing left to do. A test should check that a level run still produces the same free-order trace, and that killing the boss leaves GetBoss() null and sets the state to Won.